When TDbInsertBatch flushes, there is no way to see which statements actually go to the database or which parameter values each one carries. That makes it hard to log, debug or test how rows are split into statements across the different execution paths. Callers need to observe every statement a Flush sends, with its SQL text and parameters, as it is sent.

Flush has several paths. In the in-process case it hands all rows to ExecSQLRows in one call, because SQLite runs each row as its own statement. Another path executes the row statement once per row. An array path sends up to kArrayRows rows at a time. A multi-row path uses FFullText or MultiRowStatement(k). Callers see only RowsAffected afterwards. I am adding an optional std::function member, set through a setter, that Flush calls before each send with the SQL text and a std::span of that statement's parameters. A span avoids copying values, and an empty function keeps the cost to a null check. For the SQLite path I report one call per row with FRowStatement, since that is what the database actually runs, even though it is a single API call. For the multi-row path I pass FQuery.SQL() after SetSQL, so the text matches the chunk size.

The header needs <functional> and <span>. A test should set a hook and check the number of calls and their slices: one per row for the per-row and SQLite paths, and the chunk boundaries for the array and multi-row paths, including a final short chunk. It should also check that text and params line up, and that Flush works as before when no hook is set.